When an employee is saved in the employee edit dialog, the AHV number is not checked at all. A badly formed number or one with a wrong check digit only comes to light later, at the compensation office. On saving, the clerk should be warned about the problem, and the employee should still be stored.

SaveBitBtnClick currently runs the existing validations, such as checkTextLengths, and then calls postChange. Nothing looks at MITAHVNR, so a typo in the AHV number passes silently. There are two ways the number can be wrong: it does not match the 756.xxxx.xxxx.xx pattern, or its check digit is off. The shared core AhvNumber helper gives me checkAhvNumber, which distinguishes those cases as BadFormat and BadCheckDigit. Probably the new declarations code uses the same helper. I am not making this a blocking check with an early return like the others. The clerk may not have the correct number yet, so I only call dialogs().warning and then continue to postChange. The message quotes the trimmed input.

A test should save a number with a bad check digit and an unformatted 13-digit number. It should confirm that each one produces exactly its own warning text, that the MITARBEITER row count grows each time, and that the dialog closes.